The controller simulator cannot send trace curves today, so the client's handling of MID 0900 curves and MID 0901 plot limits can only be tested on canned bytes, never end to end over a connection. The simulator should be able to send, on request, an angle curve and a torque curve of one result, followed by that result's plot limits. Only connections that subscribed through MID 0008 should get them. Each curve must carry its binary samples exactly as its Length states.

Right now `SimulatedController::PushEvent` queues an event only when its topic is 0 or subscribed, and otherwise drops it without a sign. `Build` passes every telegram through `BuildTelegram` unchanged. That probably ends every telegram with a NUL, which is fine for text telegrams. A trace curve is different: it is taken whole by its Length, and the binary samples run to the end. A trailing NUL would probably be read as the start of the next telegram. So in `Build` I drop the last byte for `kTraceMid` only. MID 0901 is plain text and keeps its NUL.

For the pair itself I add a method that builds the angle curve, the torque curve and the plot limits from the trace data helpers. All three share one result id and one fixed time stamp. I check the subscription to `EventTopic(kTraceMid)` myself before taking an id. Relying on `PushEvent` to filter would still use up an id for a pair that is never sent, and the numbering would skip. The `nextTraceResultId_` counter starts at 1. The method needs a declaration in the header. `ControllerSimulator` also needs a command kind, so that the IO thread carries out the request in order with the others.

A test should check four things:
- The three telegrams arrive in order (angle, torque, limits) and share one result id.
- The id only advances for pairs that are actually sent.
- A trace telegram's byte count equals its Length, with no trailing NUL.
- An unsubscribed connection gets nothing.